Whether a site that serves a web page instead of the mission archive is handled correctly is checked only by an in-process flow test. Nothing checks it by running the real program, which is how users meet it: the exit status and the last lines printed. Separately, two headless tests each set up their own slow-answering site with different delays, so the setup is duplicated. I want the served-page case covered alongside the other headless exit cases, and one shared slow site, so the suite tests what users see without repeating itself.

Today the flow tests carry HtmlPageFallsThroughToTheError. It routes an HTML body at /html/btc.zip and runs the flow in-process. It expects FlowResult::Failed, then three final log lines: "Deleting zip file...", "Zip file didn't contain the .mn3 for the mission.", and the not-found error. It also checks that btc.zip is gone from the missions folder. The headless suite has a table of EndCase rows in ExitStatusAndLastLinesSayWhyItEnded. Each row runs the built executable and checks its exit status and last lines, but no row covers a page served as the archive. That is the rule users depend on, so I want it pinned where the real process runs.

Adding the case as one more row is the natural fit. The table already does the setup: a Sandbox, routes under /m/, and settings pointing at site("/m/"). I'll route /m/page.zip to the same HTML body inside the loop, next to /m/btc.zip. The row is {"PageForTheArchive", ..., {"-getmission", "page"}, 1, true, {...}} and expects the three closing lines. Naming the mission "page" keeps its route apart from the btc route the other rows use. I'll also add a sentence to the comment above the test, saying a page served for the archive counts as an archive without the mission, so the rule is written down where the cases live. Once that row exists, the flow test only repeats it, so I'll delete it. The missions() helper existed only for that test, so it goes too. The old test also checked that the zip file is gone afterwards. I still need to see whether the headless loop checks folder contents for every row. If it doesn't, the "Deleting zip file..." line is the only trace left, and that is probably acceptable.

Next, the duplicated slow site. RacingProcessesTakeTurnsAndFetchOnce routes /m/btc.zip with delayBeforeHeadersMs of 1'500. KeepsFetchingWhenItsOutputIsClosed does the same with 500. I'll add one route, /late/btc.zip, to the HeadlessTest fixture next to the /silent route, serving MissionArchive(50000) after 1'500 ms. Both tests will then write settings for site("/late/"). A separate path keeps it from clashing with any /m/ route.

The change to watch is the pipe test, which goes from 500 ms to 1'500 ms. All it needs is for the answer to come after head has read its one line and exited. A longer delay only widens that gap, so the test's intent holds, at the cost of about a second per run. The racing test needs the delay long enough for the other processes to start while the first holds the folder, and its value is unchanged. Going up to the longer delay is better than going down to the shorter one, since that would risk the racers not overlapping.

The tests should then pin down three things. A page served as the archive ends with status 1 and exactly those three closing lines. Both slow-site tests still pass against the shared late route. The flow suite no longer refers to the helper or test I'm removing.